The command-line parser needs firmer guarantees. After "--", a folder named like one of Qt's own options, such as "-platform" or "-display", must open as that folder. It must never be passed to Qt or read as a display setting, even when real Qt options come before "--". A folder name whose bytes are not UTF-8 must also reach the program unchanged. Users with odd folder names rely on this.

The parse tests already cover one folder named like an option after "--": "-reverse", which ends up as the folder with no Qt arguments. That case does not reach options that Qt consumes together with a value, like "-platform offscreen". It also misses "-display", which the parser probably maps onto options.display. The risk is that the scan that picks out Qt's arguments, or the one that reads the display, looks past "--". Then "-display" would land in qtArguments or options.display instead of options.folder. I want the parse_data table to hold both shapes. One is "--" followed directly by "-platform". The other is "-platform offscreen" before "--" and "-display" after it, where the run still goes ahead with "-display" as the folder.

In qtOptionsPassedOn I check the mixed case exactly. qtArguments must be exactly "-platform" and "offscreen", which shows the value is taken with its option and nothing after "--" leaks in. The display must be empty and the folder "-display". Separately, safe_files keeps bytes that are not UTF-8 as lone surrogates, such as 0xDCFC in a Latin-1 name. So a folder given that way must come out of the parser character for character, neither re-encoded nor rejected. This needs only tests; the parser itself may already behave this way, and the tests pin it.